Each benchmark program carries its own copy of a console reporter that records run times and prints the ratio. In this file the copy keys times by function name, while the compound-file benchmark keys them by full benchmark name. These copies have drifted apart. The runtime-database benchmark also gets its temporary folder from a stream test fixture. The ratio reporting and the temp-folder handling should work the same way in every benchmark. The printed goal for load plus the all-routines list should be "at most 2x".

At present this benchmark defines a private RatioReporter that subclasses benchmark::ConsoleReporter. It fills a map with times keyed by run_name.function_name. In main it checks that both "Baseline" and "Load" are present and then prints the load/baseline ratio with the goal "at most 3". The compound-file benchmark has a near-duplicate that keys by benchmark_name() and matches names by prefix. The qmkbuild benchmark needs the same kind of ratio output for its new Free Pascal runs. A shared reporter in bench/common removes the drift and gives one place to decide how names are keyed.

I'll take the local class out and include bench/common/RatioReporter.h. The hand-written printf becomes a single PrintRatio call that takes the label, the numerator name, the denominator name and the goal text, and the goal changes to "at most 2x". The compound-file benchmark will use Ratio() and keep its own message. I need to check how the shared reporter keys names, because Baseline and Load are plain function names here while the compound-file benchmark passes "BM_…" names. I also need to confirm that it prints nothing when either run is missing or was skipped, as the present count() guard does.

The Sample fixture moves from fixture::TempDir to the TempDir in tests/fixtures/TempDir.h, named "bench_runtime". I'll add an explicit CompoundFile.h include. The other users of StreamFixture's TempDir, such as the qmkbuild tests, switch to the shared TempDir in the same change. To check the result, both benchmarks should still print their ratio lines when run.